The camera bank file's layout is spelled out in more than one place. The content tool that writes the demo's camera tracks has its own encoder. The test that checks the generated bank has its own parser with a private key struct. If the format ever shifts, the two copies can drift apart and the test can keep passing against its own idea of the format. Both sides should go through the camera code's single description of a track bank, so the test checks what the demo itself would read. The test's checks on key timing, the up vector and the eye/target pairing should stay the same.

Today the test reads the generated bank and parses it with a local parseBank. That function walks 64 records, each an int32 count followed by that many 20-byte keys, and copies each key into a private Key struct of four floats and an int32 mode. It rejects a negative count, a record that runs past the end, and any trailing bytes. The writer has a matching encodeBank. It takes vectors of BankKey, pads every track past the third with a zero count, and writes mode 1 for every key. So the format is described twice, and neither copy is the one the camera system actually loads.

The fix is to have both sides use the shared track bank code in camera/TrackBank.h. The writer moves to CameraTrack and encodeTrackBank, and the test moves to parseTrackBank. I could keep a hand parser in the test as an independent check. But then the test would only ever prove that two copies written by us agree, not that the real reader accepts the file. Using the shared parser means the test fails if the file stops matching what the camera code expects. Other tests can guard the codec's byte layout on its own.

I need to keep the old parser's strictness. It returned false on leftover bytes, so I will assert that tracksRead equals trackBankSize and, as a separate expectation, that bytesUsed equals the buffer size. That second check keeps the "nothing trailing" guarantee. I also print read.problem when the count check fails, so a bad file says why. Track access changes from vector operations to count and key(i). The loops therefore switch to int indices, and "back" becomes key(count - 1). The checks stay as they were. The first three tracks have at least two keys, each starts at time 0, each ends at or after 189.8, and each has strictly increasing times. Tracks 3 through 63 are empty. Every up key is (0, 0, -1). The eye and target tracks have equal counts. The distance check below is untouched.

One edge case is the array size. The test declares CameraTrack tracks[trackBankSize], but the later loop still runs t up to the literal 64. That only works if trackBankSize is 64, which it probably is, but I should check it in the header. On the writer side, keys are appended in time order, so append is enough and no sorting insert is needed. Mode 1 is set explicitly on each key to match what encodeBank wrote.

Separately, the city trail path was duplicated in the camera shots and in the city keepouts, under two names (trailPoint and pathPoint). That path now comes from cityTrailPoint in content/TrailPath.h. The two old copies were not identical: one clamped u to the range 0 to 10 before splitting it, and the other only clamped the index. I need to look at which behaviour the shared version keeps, because camera shots can ask for u slightly below zero (head - 0.45 at t = 0). Including the header pulls in whatever the test now needs, and the cstring and cstdint includes can go.